The test helper `cpuSeconds` reads a process's `/proc/<pid>/stat` through an iostream and a stream-buffer iterator. It should take one bounded read of that file and parse utime and stime from it. If the file cannot be opened, it should still return 0.

Right now `cpuSeconds` opens `/proc/<pid>/stat` with `std::ifstream` and copies it into a string with `istreambuf_iterator`. Then it finds the last `)` and parses fields after it with an `istringstream`. The stream machinery is heavier than this job needs, and the file may be read in several pieces. The figure probably feeds CPU-usage checks in the server abuse tests, so a bulky read inside the helper is not ideal. I'd rather open the file with `fopen`, `fread` up to 1024 bytes into a stack buffer, close it at once and assign what came back to `s`. A failed open leaves `s` empty, so `rfind(')')` returns npos and the function returns 0, as a missing file does today.

Edge case: a stat line longer than 1024 bytes gets cut off. utime and stime sit early in the line, so that is probably fine, but I'll keep the parse after `)` unchanged so that a cut line is handled the same way. A test should check that the helper returns a plausible nonzero value for a busy live process and 0 for a pid that does not exist.